The list-opening code declares its own "read the first record on open" mode bit, though the file-open code already has that bit, and it keeps a wrapper that opens a list in one call. I want one shared definition and no unused wrapper, so the two cannot drift apart.

Right now this header defines kOpenListReadFirst as 8. FileOpenVector ORs it into the last item's mode, and the FILESEL test checks openMode against it. That bit means the same thing as the read-first mode the file-open code handles, so I include runtime/data/file_open.h and use kOpenReadFirst in FileOpenVector, in the header comment and in the test expectations. I don't keep an alias, because an alias would still be two names for one bit. I should also confirm that kOpenReadFirst really has the value the list code relied on.

FileOpenList only runs FileOpenVector and then FileApplyVector. The callers probably need the vector step on its own, for example to remember it for RESTORE. I'll search for remaining uses before I delete it. The test should still check that the last item's file opens with the read-first bit set and reads its first record, both on its own and combined with an explicit mode such as 2.